The Rachford–Rice solver tests include a check that inverting every K value mirrors beta and swaps the two phases. This restates a symmetry of the equation rather than guarding solver behaviour, so it should go and leave the suite pinned to concrete expected results.

The mirror test solves the feed {0.5, 0.3, 0.2} twice, once with K {2.0, 0.8, 0.1} and once with every K inverted. It asserts that one beta equals 1 minus the other to 1e-13, and that x and y swap. Any solver that meets the material balance closely enough satisfies this automatically. It is a property of the equation, not evidence that the solver is right. The neighbouring test already pins beta against a closed form, 9.45 / 49.5, to 1e-14 from several starting points. Comparing two independent iterative solves at 1e-13 also probably ties the test to how closely each iteration path converges, not to correctness.

I could loosen the tolerance, but then the test would pin even less. Deleting it is cleaner, and it matches the wider trim of identity-style tests in the other suites, such as the reducing-function scaling check and the u = h − RTZ check. The test that K all equal to one returns equal phases without hanging stays as it is. Nothing else should depend on the removed test, though the suite still needs a quick build check.